The conference benchmark prints a "disk alone" figure: a bare append and fdatasync of a box's journal entry in the same folder. It is meant to show the least any journal could cost. Today those flushes run back to back after all the scans, with the processor never idle, and the disk answers faster than it ever does during a real scan. That makes the journal's overhead look worse than it is. The disk-only figure should be taken under the same conditions as the station's work, so the two numbers can be compared fairly.

Right now the benchmark times the unit-box scans twice. The first pass runs with the scan journal on. The second runs after `definirDiario(nullptr)`, which turns it off. Only once that second loop is done does it create a temporary file under FOLDER/Conferencia. Then it runs `rodadas` rounds of `::write` plus `::fdatasync` of a fixed entry, one after another, and collects them into `descargaPura`. That figure is then set against the scan with the journal, which pays its own append and fsync in the middle of database work. The two are not measured alike. The bare flushes come in a tight loop with nothing between them. I expect the disk and the system answer them faster than a flush that follows a stretch of queries, so the baseline is optimistic.

The fix I want is to take each bare flush right where a journal flush would sit. The loop without the journal already does a lookup, sets `edtCxUnit` and times `ConferirCaixaUnitaria`. Right after that timing, and before `btnDesistirClick` resets the order, I time one append and fdatasync to the scratch file. Each disk-only sample then follows the same database work as a real scan. I could have kept a separate loop and added artificial pauses or dummy work between flushes. But any made-up gap would be a guess. Reusing the station's real work is the honest baseline, and it costs no extra loop.

This means the scratch file and the entry bytes have to exist before the loop without the journal starts. The check that the file opened, with its message and `return 1`, moves up with them. The `continue` for an order that is not found now skips the bare flush as well. So `descargaPura` gets one sample per box actually scanned, no longer exactly `rodadas`. That is the point, since the two lists should pair up. The bare flush calls `::fdatasync` directly rather than going through the journal's writer. So it probably does not add to the flush count the benchmark reports for the journal. That should stay so, and it is worth confirming. The header comment at the top of the file and the comment over the loop have to say the disk figure is now taken after each box without the journal, and why.

This matters more now that the journal no longer forces every entry. Lookups and refused boxes go out with the next forced entry, so the cost of a box that is forced is the figure to watch. A baseline that is too low would hide how close that cost already is to the disk's own.

There is no unit test for a benchmark as such. What a run should pin down is that the disk-only list is filled once per box timed without the journal, in the same iteration. The scratch file must also fail early, before any timing without the journal, when the folder cannot be written. The reported percentiles should come from samples taken between real scans, not in a burst.